The same small text helpers have been copied into several places: a UTF-8 code-point writer in the HTML entity decoder and in String, and ASCII lowercasing in String and in the charset code. The copies have already drifted apart. String's writer does not replace NUL or out-of-range values with U+FFFD, while the HTML one does. These helpers, plus a blank-trimming helper, should live once in the charset header and be shared. Header decoding should also stop doing unfold-and-decode work on the common case of a plain ASCII value that fits on one line.

Right now the charset file keeps its own `lowercase` in an anonymous namespace and uses it in `parseEncodedWord` and `readerName`. String has an `asciiLower` that takes its argument by value, plus an `appendUTF8(char32_t)` with no checks at all. The HTML entity decoder has a private `appendUTF8(unsigned long)`. That one maps 0, values above 0x10FFFF and surrogates to U+FFFD. So we have four copies of two helpers, and they disagree on invalid input. Each new caller picks one at random.

I'll add `appendUTF8`, `asciiLower` and `trimBlanks` to the `charset` namespace. They go in `mailcore/MCCharset.h` next to `isValidUTF8`, with the definitions just after the anonymous namespace. The shared `appendUTF8` takes `char32_t` and does the HTML version's validation, because producing U+FFFD for non-characters is the behaviour I want everywhere. `asciiLower` takes a `string_view`, so String's `lowercaseString` can pass `mText` straight through. `trimBlanks` reuses the file's `isSpace` and returns a view, so nothing is copied. Other code probably wants it for header pieces, but those call sites still need a look.

The parameter type leaves a trap in the HTML decoder. `strtoul` returns an `unsigned long`, and narrowing a huge value to `char32_t` could wrap it into a valid code point. So that caller clamps anything above 0x10FFFF to 0xFFFD before the cast, and the shared check handles the rest. In String, `decodeModifiedUTF7` already maps surrogates itself. The one visible change there is that a decoded NUL now becomes U+FFFD. I think that is right for a folder name, but I should confirm nothing depends on the old result. Both callers need the charset header and the `charset::` qualifier, and their local copies go away.

For `decodeHeaderValue`, most values have no encoded words and no folding. If the raw value contains no "=?", and every byte is below 0x80 and is neither CR nor LF, I return it unchanged before building the unfolded string. Raw 8-bit bytes still take the full path, so charset handling and validation still apply to them. Tabs and blanks are allowed through. I need to make sure the slow path would give back the same string for such input, for example that it doesn't collapse or trim whitespace. Otherwise the shortcut would change results, not just speed.

Tests should cover several things. `appendUTF8` needs checks at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and at 0 and surrogates, plus values above 0x10FFFF, which should give U+FFFD. For `trimBlanks`, test mixed blanks, tabs and line breaks at both ends, and an all-blank input. An HTML numeric entity far above 0x10FFFF should decode to U+FFFD. `decodeHeaderValue` should return plain ASCII values byte-for-byte, still unfold values that contain CRLF, and still decode encoded words.